Many player tests open with the same wait: run the main loop until the item is likely to keep up or has failed. Each test writes that condition out itself, and the deadline depends on which loop helper the test calls, so the tests may not all wait under the same limit. I want one shared wait that every test uses, with the same condition and the engine deadline, so changing how readiness is awaited touches only one place.

Right now this fixture waits through its own runUntil with a lambda checking isPlaybackLikelyToKeepUp() or error(). The large-lesson and paused-seek tests call ns::RunLoop::main().runUntil directly and pass avtest::kEngineDeadline. The sound-device test uses a local runUntil. So the condition is copied at every site, and the deadline is set in more than one way. I haven't checked whether the fixture's runUntil uses the same deadline as kEngineDeadline, so that still needs a look. I'll add runUntilKeepingUpOrFailed next to isReadyFor in the engine pacing test utilities. It takes a const PlayerItem and runs the main loop until the item keeps up or has failed, within kEngineDeadline. I chose it over a wider fixture method because the other suites don't share this fixture and already include the pacing utilities, or can include them.

The helper returns true on failure as well, which matches what the call sites do today. Each test but the long-gap one then checks status() or error() itself, and the streamed failure message in the first test still works after ASSERT_TRUE. The sound-device test needs the include added. The paused-seek test uses the wait twice, once at startup and once after seekToTime. Nothing new needs pinning down. The existing tests should pass unchanged, and the wait only returns false when neither event happens before the deadline.